An infeed radius set at the pocket's straight-link limit should give straight links. Today unit scaling can leave such a radius a last bit above that limit, so the pocket links with arcs instead. The pocket file should carry a radius that sits a rounding step above the limit as the limit itself, keeping its sign. Any radius further above should stay as set.

Today levelPocketWritePcf writes g->infeedRadius through levelPcfLength when bearbeitricht is above 2 and its magnitude exceeds kLevelInfeedRadiusMin, and it writes the value exactly as set. The pocket links with straight lines up to kTangentMinRadius. The unit scaling makes the cutter's radius 10, which puts that limit at a thousandth of the cutter's radius in the job's unit. A user who sets exactly that thousandth can get a value like 0.010000000000000002 after scaling. That is just above the limit, so the links become arcs. I plan a small helper beside levelPcfLength. When the magnitude is above kTangentMinRadius but within a relative 1e-12 of it, the helper returns the limit with copysign, and otherwise it returns the radius unchanged. Only the write call changes. Because the tolerance is relative, it stays a few last bits at any limit value. A wider tolerance would swallow real settings. This needs the tangent_link header.

The test runs with bearbeitricht 3 and reads the file back. For a cutter of 1.05 it expects 0.010000000000000002 to be written as 0.01, the negative case to come back as -0.01, 0.0100001 to stay as set, and an exact 0.01 to stay 0.01. The test's existing one-line if also gets braces.